Texts copied into fixed-size record fields, such as a series name, are cut at a byte count. In a double-byte code page like 932, the cut can fall in the middle of a character. The half character left at the end of the field then reads as a different character. A cut text should end on a whole character.

Right now XL__copy_into_field takes the smaller of the text's length and size - 1 as a byte count. It copies that many bytes and writes the terminator after them. With ANSI text in code page 932, a katakana character is two bytes. If size - 1 is odd and the text is long, the last byte copied is a lead byte with no trail byte. The field then ends in garbage, or the lead byte joins with the terminator or whatever comes next. My fix walks the text one character at a time, using the size from XL__host_char_size in HostText.h. It stops before any character that would go past size - 1. So the field may hold one byte less than it could. I keep the size == 0 early return. Single-byte text still fills all of size - 1 bytes, as before.

I'd rather not cut at the byte limit and then step back, because finding a character boundary backwards in a double-byte encoding is unreliable. Walking forward from the start is simple and correct. A test under code page 932 should fill a series name with 600 katakana characters. The name field is 512 bytes, which gives an odd limit of 511. The test should expect strlen == sizeof - 2, and the text should decode cleanly to 255 characters. On other code pages the test should skip.